Several test sources, the client register tests among them, have lines longer than the width our formatter now allows, so running the formatter over them produces changes. Long execOrThrow and scalar calls and the QAbstractItemModelTester setup run well past the column limit and are hard to read side by side. I'd like these files to match the formatter's output exactly, so a format check over the tests comes back clean and new test files can follow the same style. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the client register test fixture builds its QAbstractItemModelTester with the second argument aligned under the opening parenthesis, which pushes it far to the right. Several tests also have single-line calls that are too long: execOrThrow(dm->database(), QStringLiteral("UPDATE CLIENTS SET INFO='note', CHETNUMBER2='222' WHERE ID_NUMBER=2")), the NAKLADN1 insert, and the EXPECT_EQ that counts CLIENTS with ID_NUMBER>1. The trigger setup in AFailedClearingLeavesNoClientHalfDeleted splits a concatenated literal and its .arg(failing) call against a deep alignment column. None of this is wrong in behaviour. It is only wider than the formatter's current column limit, so the formatter keeps wanting to rewrite these lines.

The cause is probably a narrower limit in the formatting configuration, or the formatter being applied to the tests for the first time. The list model tests and the document list tests have the same long lines: the column-name initializer list, the scalar(...).toString() checks, and the for loops over "N9", "N10" and the rest. So I treat this as a sweep over the test sources rather than a fix to one file. The new main window test file should be written to the same width from the start.

I would rather run the formatter and accept its output than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. I also don't want to fence these blocks off with clang-format off markers. That would leave the long lines in place and hide them from the check, which defeats the goal. Shortening the SQL or pulling the queries into local variables would also fit, but it touches test content for a cosmetic reason. It also makes it harder to confirm that nothing meaningful changed.

The risk to watch is string literals. The formatter must not split the SQL inside QStringLiteral. For the trigger, the two adjacent literals "CREATE TRIGGER locked BEFORE DELETE ON NAKLADN2 WHEN OLD.ID_NUMBER=%1 " and "BEGIN SELECT RAISE(ABORT, 'locked'); END" have to keep their trailing space and order. The .arg(failing) must still apply to the combined literal, not only the second piece. Some argument lists move between lines: the NAKLADN2 insert in the failed-clearing test ends up with {id, id} on the same line as the query, while the FACTURES insert keeps {id * 10, id} on its own line. I need to check that each braced bind list still goes to the same call in the same position. The EXPECT_EQ on the CLIENTS count now breaks right after the open parenthesis, with the expected 3 still as the second argument.

Beyond these test files, I only need to confirm that the formatting configuration, wherever it lives, is the one the project's tooling actually uses. That way every contributor's editor and any CI format step produce the same result. I won't change any production source here unless the formatter flags it in the same run, and that still needs a look.

No new test is needed, because behaviour is not meant to change. What should be pinned down is that the existing suites pass unchanged: ClientRegisterTest, ListModelTest and DocumentLists, with the same counts and expected strings as before. A second formatter pass over the test directory should then produce no further edits.